The calendar window puts its year sheet at fixed pixel positions that assume a 96-dpi display. The fonts already grow with the display's resolution, so on a high-dpi screen the week lines come out too wide for their columns and blocks run into each other. Clicking a day can also pick the wrong day, or none. The sheet's layout should scale with the display's resolution so the drawing and the hit-testing stay in step with the text. The window should be made big enough to show the whole sheet. At 96 dpi everything should stay as it is now.

The header defines the sheet's layout as fixed constants: TopMargin, ColumnPitch, RowPitch, TextInset, WeekPitch, the name, header and rule positions, and the separator extents. The comments give the 96-dpi values, such as column origins 0, 180, 360, 540 and row origins 0, 170, 340. monthOrigin, buildWeekLines, dayFieldPosition and dayAtPoint read these constants directly. The grid font is measured from the DC, so cellWidth already reflects the real resolution, but the pitches do not. At 120 or 144 dpi the text grows while the grid stays at 96-dpi spacing. That is the cause of both the overlapping drawing and the bad hits.

I don't want to turn the constants themselves into runtime values. Too much code, and probably the tests, reads them as the 96-dpi layout. Instead I'll keep them and add a SheetMetrics struct whose members default to those constants, with a constexpr StandardSheet. sheetMetrics(dpi) builds a scaled set by running scaleToDpi from dpi_scale.h over every field, so each field is rounded the same way as the fonts. The placement functions take a const SheetMetrics& that defaults to StandardSheet. Existing callers and tests keep their 96-dpi behaviour without edits. The other option, passing dpi into every function and scaling inside, would repeat the rounding at every call and risk the drawing and the hit-testing drifting apart. One precomputed set kept in CalendarState as sheet keeps them together.

SheetColumns is a count, not a distance, so it stays unscaled and out of the struct. Scaling each metric on its own instead of deriving sums from scaled parts means that, for example, topMargin + headerTop may differ by a rounding pixel from a scaled total. That is fine as long as drawing and hitting both use the same struct. The hit-test's thirds arithmetic in hitInColumn stays exact because it only combines integers. cellWidth stays a measured value, not a metric. When there is no DC, opening falls back to StandardDpi.

Other code has to follow. openingStep reads LOGPIXELSY, stores sheetMetrics(dpi) in Calendar.sheet, and when dpi is not 96 grows the window so the scaled sheet fits, since the dialog units follow the dialog font rather than the dpi. drawSheet takes its positions from state.sheet, and markDayOn passes state.sheet to dayAtPoint and dayFieldPosition. Any other caller of these functions probably needs a look, so it passes the window's metrics rather than falling back to the default. The BlockOrigin comments should say their values are at 96 dpi.

Tests should pin down three things. First, sheetMetrics(96) equals StandardSheet field by field. Second, at another dpi, such as 144, each field equals scaleToDpi of its constant. Third, the functions agree with each other under scaled metrics. A round trip from dayFieldPosition through dayAtPoint should return the same month and day for every day of a year, and monthOrigin should place the months 1 to 12 at multiples of the scaled pitches. The default-argument calls should still give the old 96-dpi results.